The attention unit tests cover two things. One is the single-threaded behaviour of tkAbortToken, tkAttentionScope and tkAttention::check. The other is an ad hoc cross-thread abort, which now duplicates the reliability suite's abort test. That suite already requests an abort from another thread on every long entry point. The cross-thread case should live only there, and the unit file should keep to scope and check behaviour. This keeps the unit suite fast, deterministic and free of duplication.

In RequestFromAnotherThreadStopsACheckLoop, a std::thread spins on tkAttention::check under a tkAttentionScope. The main thread waits for a running flag and then calls requestAbort. A 10 s deadline, checked every 4096 iterations, turns a broken check into a failure instead of a hang. It works, but it is the only threaded test in this unit file, and it drags in <atomic>, <chrono> and <thread>. It also tests only a bare loop, not a real computation. The reliability abort_test (tests/reliability/abort_test) makes the same cross-thread request against every long entry point, so it is the stronger and more meaningful check. Keeping both would mean the same concern lives in two places with different timeout conventions.

I'll delete the threaded test and its three includes. I'll change the file header so it says where the cross-thread case now lives. The nesting and restore tests, like ScopesNestAndRestoreThePreviousToken, stay unchanged. They pin down that a scope restores the previous token and that check throws Aborted only under an aborted token. Other test files are being trimmed in the same way, pointing at the reliability tables, so this follows that split.